With a language table in a non-Latin code page such as Windows-1251, the menus read correctly but the control-panel tooltips come out garbled. Every place that shows a translated caption (menus, tooltips, the help box title) should show the same readable text.

Today ApplyMenuLanguage parses the raw table through TqxStringList and stores each value in Captions() as code-page bytes. Only some consumers decode them. The local SetMenuText wrapper calls DecodeAnsi, and ShowHelp decodes Captions().Help for the box title. Anything else that reads the captions gets undecoded bytes. That probably includes the panel tooltips taken from PanelTooltipTexts, which is why Cyrillic tooltips break while the menus look fine. Adding DecodeAnsi at every consumer would keep the same trap for the next one, so I'd rather decode once at the source. I'll build the values from LookUpCaptions, which hands back text already decoded from the table's code page. Then Captions() holds display text everywhere.

With that in place, the DecodeAnsi wrapper in ApplyMenuLanguage and the call in ShowHelp have to go, or the text gets decoded twice. The CodePage include then goes too. A key missing from the table still yields an empty string, so the progress bar tooltip stays empty. The existing LanguageTables test should compare Captions().Help directly with the expected caption. A new test should use a Windows-1251 table and check that the tooltips match the menu text, and that an empty tooltip stays empty.